The object-stream tests, like several other stored-form test files, repeat the same scaffolding. They write version/identifier headers and runs of 32-bit integers by hand, one WriteInt32 call at a time. Each file carries its own loop that cuts a stream at every byte and expects EReadError. A few leftovers also linger: an unused recording progress bar and its include. The test files should share that scaffolding so it reads the same everywhere. The deep-nesting check should sit with the other read-error cases. No test should lose what it checks.

Today this object-stream test file builds streams by hand. The old-version case writes the string tag, the class name, and then three separate WriteInt32 calls for 1, 42 and 999. The version table and the unknown-class case write the version and identifier as two WriteInt32 calls. The cut-at-every-byte test has its own loop. That loop copies a prefix of the saved bytes into a MemoryStream and expects ReadObject to throw EReadError, with a "cut at" message. There is also a RecordingBar struct derived from ProgressBar, which nothing in these tests seems to use, and so the ProgressBar include looks dead. Other stored-form test files repeat the same patterns: the page-element and text-field tests each have their own Saved helper, and the font and page-element tests write headers inline and carry their own cut loops.

The need is not a failure but duplication. The same header shape, a version followed by an identifier, is spelled out across many files. The cut loop is copied wherever a stored class is tested. A shared support header lets each test state what it means: a header with version and id, a run of ints, or every truncated prefix failing. I prefer a small shared header over per-file helpers because the other files are being moved to it at the same time. The page tests probably pick up something like SavedBody in place of their local Saved. For this file the pieces I need are WriteHeader, WriteInts and ExpectEveryCutFails, which takes the full bytes and a callable on a Stream.

I want the bytes to stay identical, so I have to be careful. The old-version case writes 1, 42, 999, and that becomes one WriteInts call with the same three values in order. The version-table entries become WriteHeader(s, c.version, 5). The unknown-class stream becomes WriteHeader(s, 0, 0). The cut test passes a lambda that calls ReadObject and ignores the result. I have to check that the shared ExpectEveryCutFails covers the same range, every length from zero up to but not including the full size. The later read of the whole stream, followed by the round-trip comparison and the FindByID check, stays as it is.

I also fold the deep-nesting test into the read-errors test and rename that test to UnknownClassWrongClassAndDeepNestingAreReadErrors. All three cases are the same claim: malformed input throws EReadError. The nesting input keeps its shape. There are 100000 levels of "P", "tstBox" and a zero header, and the comment explains that too deep a stream is a read error rather than a stack overflow. The only edge is the depth limit itself. It should still be well below 100000, and nothing in the test shape changes that.

Dropping RecordingBar and the ProgressBar include needs a quick check that nothing else in this file refers to them. The anonymous namespace still keeps Saved(const evObject*), which goes through WriteObject. That is different from the body-only save the other files share, so it stays local. The new include for the support header goes at the top.

No new behaviour needs a test here. The existing assertions are the specification, and they should pass unchanged. If a helper wrote bytes in a different order or with a different width, the exact-bytes checks elsewhere would show it. In this file it would show as the old-version read or the version table no longer matching.